The join command is slow on large batches because it places the pictures one after another on a single processor, and it gives the user no way to choose how much parallel work it does. The joined picture should be built using every processor by default, and the user should be able to set the number of threads, including one to keep the old one-after-another behaviour. The progress bar must stay truthful when pictures finish out of order, "Out of memory" must still be reported in the window's wording, and the output file must be the same as before.

Today `Join` sets up freed-band reuse and opens the inputs through `TJoinFiles`. Inside an inner scope it drives the console bar through `pictures.OnPicture`, calls `ComposeJoined` into a `TBigBitmap` held by the caller, and turns `std::bad_alloc` into "Out of memory". Only after that scope closes, with the bar already hidden, does it call `SavePictureFile` on the finished bitmap. The progress value is `i * 100 / Count()`, computed when picture `i` is requested. That works only because the pictures are requested strictly in order. `TJoinFiles` no longer has `Picture` or `OnPicture`; it now hands out pixels through `Read`, so this caller has to change anyway.

With several threads, the order in which pictures are read says nothing about how far the work has got. So I count completions instead: a `Placed` hook in `TJoinHooks` increments a local counter, and the bar shows `placed * 100 / Count()`. Because the hook only fires after a placement, an empty input list never reaches the division. I still need to check whether `Placed` is called from one thread or under a lock. Neither `placed` nor the console host is guarded here, so if the hook can run concurrently, the serialisation belongs in the composing code rather than in this lambda. The existing filter that passes through only step 0 keeps the resamplers' own steps off the bar.

For composing and writing I call `JoinIntoFile`, passing the output path and the quality and progressive settings. The alternative is to keep composing into a local bitmap and saving afterwards, but that hides where the work could overlap. The bar and its hider now live until writing ends, so the bar stays up during the save, and the `bad_alloc` translation covers the save too. A threads option is added to the join subcommand with a default of 0, meaning every processor, and 1 meaning one picture after the other. I still need to confirm how the parsed value reaches the composing work.

Tests should pin down several things. Output with one thread must be byte-identical to output with many threads, and identical to the earlier sequential result. The bar must rise monotonically and end at 100. An allocation failure must still surface as "Out of memory".